The waterfall tool writes the picture, then the spectrum CSV, then the peaks CSV, each put in place as it is written. If a later file fails, the earlier ones are already published and the output set is inconsistent. It should publish all the files or none of them.

Today write_png, write_spectrum_csv and write_peaks_csv each open a local OutputFile, write to it and call commit_output, so each file is renamed into place on its own. A failure in the peaks CSV leaves a new picture and spectrum CSV next to stale or missing tables. Each writer is whole-or-nothing, but the set of files is not. I want the writers to take an OutputFile from the caller and stop at finish_output, so each file is finished but not yet published. Then draw can hold every finished file and publish them together at the end. That is why finish_waterfall in this header gains the OutputFile* out parameter, and the comment changes from "renamed into place" to "finished but not yet published".

The caller also checks with plan_files, before any writing, that outputs do not collide with the input or with each other. It still needs a look at how the final publish handles a rename that fails partway through. A test should make the last CSV fail and check that neither the picture nor the first CSV shows up.